The test helpers for files and folders (making folders, writing and reading files, building SFV text, checking that a path exists, temporary folders, listing a tree) live in the end-to-end harness. Unit tests that only need to set up files on disk must therefore pull in the whole e2e harness. I want those helpers in one shared test-support home that unit tests and end-to-end tests both use. The hostile status-store tests and the shipped-settings test should use that shared home and keep checking exactly what they check today.

Today this file reaches every file helper through the e2e namespace. HostileStore's setup makes the entries folder and writes rel.sfv with e2e::MakeFolder, e2e::WriteFile and e2e::SfvText. Attack plants the forged .sfvStatus with e2e::WriteFile before both the checker run and the clean-up run. The folder-name test checks e2e::Exists on rel.sfv. The shipped-settings test uses e2e::TempFolder, e2e::WriteFile and e2e::ListTree. None of these helpers depend on running the programs; they are plain file-system utilities.

The file helpers are moving into a support namespace, and other test files already include headers like the shared files and temp-folder headers and call support::WriteFile, support::ListTree and support::TempFolder. Once the e2e names are gone, this file no longer builds, so each call switches to its support:: form. I could add using-declarations at the top, the way the release test file does inside namespace e2e. But this file is not inside that namespace, and writing support:: in full keeps it clear which helpers are shared and which belong to the harness.

Not everything moves. e2e::ProgramFolder and e2e::UploadLine deal with running the shipped programs, so they stay in e2e. The site(), Freeze, cleanupPrograms and ExpectOutsideUntouched calls come from the HostileSite fixture and do not change. The ListTree expectation gets longer with the new prefix, so I wrap it over two lines. I still need to check the includes: this file probably needs the support files and temp-folder headers directly, unless the e2e site header already pulls them in.

This is a rename only, so the behaviour the tests check must not change. Attack still requires the checker to end with status 0 or 1 and the clean-up to end with 0, and it still requires nothing outside the release to be touched. The folder-name test still requires rel.sfv to survive. The shipped-settings test still expects only "section/" and "section/Rel/" after the store that names "../x" is handled. If these pass unchanged with the support helpers, the move is complete.